Pressing F1 on a "Copy Graph" button opens the same help page whichever workshop window it is in. All those buttons share help number 58000, so the page depends on which window registered the number last. Each button should open its own window's graph help.

Right now the capabilities form registers 58000 with capabilities.html#graph in its topic loop. The environment form's chart copy buttons, and the customers/products shared buttons, use the same kind of shared number. The help lookup maps one number to one page, so F1 on the environment copy button can land on capabilities.html#graph. Giving each window its own number would break the shared 58000. So I'm letting a control carry its own page next to its number, through an overload of help::setHelpContext that takes a page. pageForWidget checks that page first while walking up the parents.

Here I drop 58000 from the registration loop. The copy button gets 58000 plus capabilities.html#graph. The button keeps its number, so the helpContext property stays the same. Tests should cover two widgets with one number and different pages, each opening its own page however the number was registered. They should also check the environment copy buttons.